Sending the fuel table to the analyser runs through two separate routines. The window and the command line use one send, which checks the rows and can back up and read back. Tests and the soak use an older bare send that checks nothing and pushes any row onto the wire. The two can drift apart. There should be one send, and tests should exercise the path users actually run.

Today `FuelListOps::SendFuelList` does its own work. It bails if `busy_`, sets the busy cursor, and drops and clears a previous `glb_.Failed` connection. It then walks the table and asks W401 for each row up to `kMaxRowsSent`, and ends with a W402 carrying `std::min(i, kMaxRowsUsed)`. A `Finally` shows `kTimeout` and resets progress unless every reply arrived. It never checks whether a row is fit for the wire. Its loop also keeps counting progress past `kMaxRowsSent`, so 35 rows drive progress to 35. Keeping it alongside the real send means two versions of the same protocol. So I am deleting it rather than patching in row checks, and moving every caller to the shared send with backup and read-back turned off, so only the wire sequence is under test.

The callers then need a few changes. The send and unplug tests wrap the call in a small helper. The timeout message may now carry text after "Timeout", so they check only that it starts with `kTimeout`. The 35-row case expects progress to stop at 30. The soak has to predict refusals using `RowProblem`. When a row is refused, it should assert that the result is `Refused`, that nothing reached the wire (except in the unplugged case), and that the table is unchanged. After that it replugs if the fault kind requires it.